The table-driven exporter test for custom strings past sixteen bits starts the C++ compiler once for every case that writes output. Each compiler start is slow, so the suite drags. I want a single compiler run to cover all written cases in the table. Failures must still be reported per case.

Right now the loop in CustomStringsBeyondSixteenBitsAreRefused calls ExpectCompiles(header, source, name) for each case whose c.written is true. That is one process launch per written row. The text-export tests in the other file are moving to a shared batching helper, ToolBatch::Batch. I'll use the same helper here rather than write a second mechanism. I'll build it before the loop with QXFCTest::CompileCommand(). Each written case is added under its own name, with the files name.h and name.cpp and name.cpp as the unit to compile. Then Check() runs once after the loop. Because each case has its own name, a failure probably still points to the right case.

The case that writes nothing must still add nothing, and must still consume the unused chooser answer as it does now. The header travels with its source file, so the include should resolve. I should check that the helper honours the skip switch that ToolAccepts now respects. The test should still pin down which cases compile and the alert count for each.